Looking up a value and listing the rows around it costs extra round trips on a network share. The seek has already read the matching record, but the listing then reads that record again and also asks for the table's record count. Both reads are wasted on a slow share. The lookup should reuse what the seek read, while still under the same read lock.

Today findValue takes an IndexReadLock and calls seekValue, which only returns a record number. If that row is not listed yet, it builds a walk and calls startAt(recno). placeAt then checks recno against table_.recordCount() and calls readRecord to load the record that seekValue just read and filtered. On a share each of those is a call. I'll give seekValue an optional Row out-parameter that it fills when it returns a match. I'll also add a startAt overload that takes a Row and passes it to placeAt, which copies the row instead of reading it and skips the record-count bound. I prefer this to caching in the table, because the lock already guarantees that the record is fresh.

The visibility check in placeAt still runs on the copied row, so filters and deleted-record rules hold. A test should run the same seek-then-walk under one lock and compare share reads. Passing the row in hand should cost exactly two fewer reads, and the walk should still list the found record and then the next one by name.